The pointer readout tests carry their own helper for building a flat-colour test image, and it takes its channels in blue, green, red order. Other test files build the same kind of image through a shared support helper that takes red, green, blue. Having two helpers with opposite argument orders invites mistakes when tests are read or copied between files, and the readout tests are also wordier than they need to be. I want these tests to use the shared image helper and to be tightened up, while checking exactly the same readout behaviour as today.

At the top of the readout test file sits a local `ColourImage(width, height, b, g, r)` that fills a three-channel float buffer with b, g and r at each pixel. The other tests that build flat images go through `testing::UniformImage`, which, judging by how it stands in for the old `Uniform(width, height, r, g, b)` helper elsewhere, takes red first. So the readout tests are the odd one out, and the reversed order is easy to get wrong. I'll drop the local helper and bring `UniformImage` in with a using-declaration. The file already includes the session fixture support header; I still need to confirm that `UniformImage` is reachable through that include, and add the right support header if it isn't.

The one real risk is the argument order. Every call has to be rewritten with red first. `ColourImage(100, 100, 2.5f, 0.01499999f, 1234.5f)` puts 2.5 in blue and 1234.5 in red, so it becomes `UniformImage(100, 100, 1234.5f, 0.01499999f, 2.5f)`. The light test image, with 2.5 blue, 0.5 green and 0.25 red, becomes `(0.25f, 0.5f, 2.5f)`. The calls that use 1, 1, 1 or 0, 0, 0 are symmetric and only change name. The expected strings, such as "B:  2.50 ( 2.50)" and "R: 1,234.50 (1,234.50)", must not change. That is what shows the swap was done right: if I got the order wrong, the B and R lines would trade values and the tests would fail.

In the fixture, `AddPoint` sets seven fields one by one, with static_casts to uint16_t for px and py. I can fold these into two `std::tie(...) = std::tuple(...)` assignments, one for the position and level and one for the light channels and luminance. That needs `<tuple>`. The int-to-uint16_t conversion now happens implicitly during tuple assignment instead of through an explicit cast. That is fine for the small coordinates these tests use, though a compiler with stricter warnings might complain, and I should check that.

Some pairs of expectations can become single checks. Examples are the empty "Lum: " together with the missing `maxOpt`, the low image's "Y: 14" together with the missing blue, and the failed-load image's "X: 250" together with the missing blue. For the failed load I'll read once into a local `broken` rather than calling `Read` twice with the same arguments. The cost is that a combined `EXPECT_TRUE` reports less about which half failed than two `EXPECT_EQ`s would. I accept that, because each pair describes one situation and the strings are short enough to check by hand.

Other fixtures are getting the same treatment. Point linking is moving to a shared helper, and the image builders are consolidating around `UniformImage`. So this file is following a direction that is already set, not inventing its own.

No production code changes, and no new behaviour needs a test. What the tests must still pin down is the same as before: normalised and raw values side by side, rounding of 0.01499999 to 0.02, thousands separators, position rounding at the image edge, light values taken from the first point in the box, out-of-image positions giving no X, and a size mismatch after a failed load giving a position but no values. The refactored file should compile and pass with the same expected strings. That is the evidence that the reordered image arguments are correct.